The platform code keeps its own copy of the EMG scaling rule, the same millivolt/percent conversion that the loaded-test code already has. Two copies can drift apart, and then platform and normal tests would show different EMG values. Platform graphs and statistics should use the one shared rule, with no change in the numbers they show.

platformEmgFactor repeats emgFactor line for line. In millivolts it gives 1 / emgDivisor, or 0 when the divisor is 0. In percent it gives 100 / the slot's reference, or 0 when the reference is 0 or the slot is out of range. The only reason for the copy is that emgFactor takes a LoadedTest, and a PlatformTest is not one. I could have emgFactor take a template or a base class. It is simpler to make it take the std::vector<EmgSlot> that both test types carry. I keep an inline LoadedTest overload so the current callers stay as they are.

After that I remove platformEmgFactor from the platform header and source. BuildPlatformEmgGraphData and the EMG rows in ComputePlatformStatistics then call emgFactor(test.emg, ...). Both statistics paths also set the cursor times before building IntervalRows, so I move that into the IntervalRows constructor, which now takes the times vector. A test should check that both zero cases still return 0 and that an out-of-range slot still counts as reference 0.